When the results store can't be reached, the cause printed to stderr is the driver's raw message. A refused libpq connection, for example, spreads over several lines and tabs and breaks the layout. The report should stay one line for the store state and one line for its cause.

Today `Recorder::untoldCause` returns `cause_` exactly as stored, once until the cause changes, because `told_` remembers the last cause reported. Whatever the driver wrote goes straight into the report, including embedded newlines and tab indentation. libpq's "Connection refused" text is like this, and it adds stray lines to stderr. I want to flatten it where it leaves the recorder. Any control byte (below 0x20) or space becomes a single space. Runs collapse to one space, leading whitespace is skipped, and trailing spaces are trimmed. `told_` still stores the raw `cause_`, so the repeat check compares unflattened text.

Cleaning it here instead of where `cause_` is set means every driver path is covered, and the raw text stays available. Bytes at 0x80 and above must pass through unchanged, which is why the comparison goes through `unsigned char`. The tests should pin exactly two newlines in stderr for both the silent server and a refused port. They should also check that no tab remains and that "Connection refused" still appears.